When the page calls a command, the shell parses the whole message, including the arguments, into a JSON value tree and hands that tree to the application. The page controls how deeply that tree nests, and the shell builds it before the application can apply its own rules for reading values. The shared IPC header also pulls in the JSON library only to describe this payload. The application should instead receive the arguments as JSON text and read them itself. The shell should not build arbitrarily nested structures from page messages, including for its own built-in commands.

Today `handle_message` runs `nlohmann::json::parse` over the entire message with no limits. If there is an `args` member, whatever value it holds, however deep, is moved into `IpcPayload` as an `nlohmann::json`. The application then sees a tree that the shell built under the library's rules, not its own. `handle_shell_command` reads that same tree directly and falls back to an empty object when the tree is not an object.

My plan is to make the payload plain text. I'll add a small `IpcJson` wrapper holding a string and make `IpcPayload` a variant of that and `IpcBytes`. Then the header no longer needs the JSON include. The bridge will send `args` as a JSON string. The shell keeps that string as it is, and the application parses it with whatever value-tree rules it has. The outer envelope is still parsed here, because I need `key`, `id`, `cmd` and `bytes` from it. That parse gets a callback that returns `depth <= 2`, since a flat envelope never needs more. If `args` is missing or isn't a string, the payload becomes `"{}"`. I could keep the tree and just check its depth afterwards, but then the tree is already built, and the application's parse rules still wouldn't apply.

The shell's own commands still need structured options. So `handle_shell_command` parses the text itself, with a callback returning `depth <= 4`. It falls back to an empty object when the result isn't an object, which matches the old fallback for non-object args. A bytes payload also ends up with an empty object.

Other things have to move with this. The page-side bridge script probably needs to stringify `args`, and I still need to check where that lives. Any code that did `std::get<nlohmann::json>` on the payload has to parse `IpcJson::text` instead. Files that got the JSON library through the IPC header must include it themselves, as the startup test does. In that test, the `test_report` command should still deliver the reported object after parsing the text. I'd also like tests for these cases: an object-valued `args` becomes `"{}"`, shell commands with overly nested options fall back to defaults, and a normal flat call round-trips intact.